When the fix for Ombrine cannot reach Quorvel's server, or the server errors or returns an unexpected page, the user is told only that the setup failed and why. Nothing tells them how to set it up by hand, even though the manual Python setup works offline, which is exactly when it helps. Every failure should keep its reason and then give the same by-hand steps. The message for a backend with no runtime should stay word for word.

Today `cmd_fix_ombrine` asks for the runtime offer. If that call fails, it returns `kFixFailedStart` plus `failed_call_reason`, and that is the whole message. Only when the backend answers with no usable version does it return `ombrine_setup_instruction()`. That function builds one long string in a single expression: "The Quorvel runtime is not available for this computer yet.", then the Python 3.12 step, the Python site, the pip steps, and the help URL. The comment explains the split: an unanswered question says nothing about this computer. That reasoning holds for the "not available" sentence, but not for the manual steps, which don't depend on the server at all.

So I'll pull the by-hand part into a small helper in the anonymous namespace. `ombrine_setup_instruction` becomes the "why" sentence followed by that helper. On failure, the fix answers with its existing reason, a space, and the same helper text. I won't reuse `ombrine_setup_instruction` for failures, because it would falsely claim no runtime exists for this machine. I'll also update the comment to say why the two cases differ. The success path, force-reinstall logic and the no-release case are untouched, and the no-release wording stays identical.

Tests should pin this down. The existing case table for unreachable, server-error (500) and error-page (502) rejections should each expect the reason followed by the by-hand text. The no-release case still expects `ombrine_setup_instruction()`. A separate test should check that the instruction equals the "not available" sentence plus the by-hand text, so both messages end the same way. The test file builds its own copy of the text from `build::kPythonSite` and `build::kOmbrineHelpUrl`, so it needs the build settings header.